When a building fails to save, the message gives only the file name and Qt's terse error string. It doesn't say the old file is untouched or what to do, and its wording differs from the command-line runner's for the same write failure. The save error should use the runner's wording, state that the previous file is unchanged, and suggest freeing disk space or using "Сохранить как...".

Today WriteWhole writes through QSaveFile. It records the old file's permissions and puts them back after commit, and on failure it hands back QSaveFile::errorString through an out-parameter. That string is all SaveFile puts after the file name. The runner already has its own atomic writer, zfcli::AtomicFile, which throws zfcli::OutputError carrying its own wording (the test expects ": не удалось записать: " followed by the system's reason). I'd rather reuse that writer than wrap QSaveFile's text, so the GUI and the runner say the same thing. WriteWhole becomes a function that returns std::optional<std::string>, empty on success. It builds the path with QFile::encodeName so non-ASCII paths reach the writer as the filesystem expects.

I drop the explicit permission restore. I still need to check whether AtomicFile keeps the old file's mode, since that behaviour shouldn't quietly go. SaveFile keeps the ReadOnlyReason check as its own branch. For write failures it shows the new message: the old file stayed as it was, the writer's words, then what to do. KeepLastCalculation just logs the failure text. The test makes the write fail with its own SIGXFSZ handler in place and pins down that kept.json is byte-identical, the project stays modified, and the message contains the writer's phrase and "Освободите место на диске".